The saver-window test suites each set up their own real Win32 window the same way, and the offscreen OpenGL render suites each build and tear down their context the same way. When one copy is changed, the others drift apart quietly. I want each of these groups to share one common setup, so every suite creates and destroys its window or context the same way. The tests themselves should still check exactly what they check now.

SaverWindowMessages in this file carries its own fixture, and ExitRules elsewhere carries a near copy of it. Each holds a FreshCoreRecords, registers a window class whose lpfnWndProc is SaverWindowProc, and calls connectSaverWindowCalls. Each sets saverMode to Run and exitRulesArmed to true, creates a 64 by 64 WS_POPUP window, asserts it is not null and drains. Teardown destroys the window, drains again and removes the WM_QUIT left behind by the destroy handling. Apart from ExitRules setting the fake cursor before creation and clearing closeRequested after, the only real difference is the class name string. The same duplication sits in the offscreen suites, where each creates the context, resets saverSettings and skips when no context exists, and all but FrameViewsOnScreen release the scene.

I'll move the window setup into one SaverWindowTest fixture in a shared header and derive both suites from it. That fixture keeps `window` and `drain` reachable, since pumpUntilQuit and the tests use them. A shared helper function would be the lighter option, but a base fixture also carries the members and TearDown, and those are most of what is duplicated. This suite keeps only pumpUntilQuit. ExitRules has an ordering problem: window creation anchors the cursor, so platform.cursorPosition and the cursor coordinates must be set before the base SetUp runs. It therefore overrides SetUp, does that first, calls SaverWindowTest::SetUp, then clears closeRequested. The render suites get a matching OffscreenSuite base with openContext and closeContext. Its argument says whether to release the scene, because FrameViewsOnScreen never sets one up.

No new test is needed. The existing tests passing unchanged shows the shared fixture builds the same window the copies did. The one thing to watch is that ExitRules still sees the fake cursor when the window is created.